When one process on a shared key file runs write transactions back to back, readers in other processes rarely get in. They sleep a whole lock delay between tries, and by the time they wake the writer has usually locked the area again, so they often run out of retries and fail with a lock error. Locking also does not work on a file opened read-only. Readers should get in soon after a writer lets go, and a steady writer should give waiting readers a turn between changes. Read-only opens should be able to read under the same locking.

Today set_lock always asks fcntl for F_WRLCK through an OFD lock. POSIX refuses an exclusive lock on a descriptor opened without write access, so on a read-only file io_lock_range probably fails outright, and it returns through fail_errno because that errno is not one of the retry cases. A read-only descriptor can only hold a shared lock. So when the file is O_RDONLY I downgrade the request to F_RDLCK. A writer locking the lock area still conflicts with that shared byte, and that is all the reader's byte is for. If F_GETFL fails, I leave the type alone.

The starvation comes from how waiting works. io_lock_range and the reader's lock_read_byte both sleep the full delay and then try once. A writer that frees and retakes the area in less than a delay leaves a window that the sleeping waiter never sees. Making the delay shorter would also change the retry and timeout budget callers rely on. Instead I keep retries, delay and timeout meaning what they mean now, but spend each delay polling once a millisecond. The counter becomes waited, which counts those milliseconds. The timeout is still only checked between attempts, as before, and a zero delay still means immediate retries with no wait.

Polling alone is not enough against a writer that retakes the area at once. So a reader that fails its first pass takes a shared lock on one header byte, which lies outside the lock area. It drops that lock whether it got in or not. Before begin_write locks the area, the writer checks with F_OFD_GETLK whether another open file holds that byte. If one does, it waits up to one lock delay for it to clear. I think GETLK ignores locks held by the writer's own open file description, so it sees only other openers. A failing check just ends the wait. Errors from taking or dropping the announcement are ignored, so the reader behaves as it does now.

Tests should cover three things. A reader keeps getting in while a writer loops over begin_write and its commit. A read-only open can take its read byte and then blocks a writer's area lock. A writer with no waiting readers does not pause before it locks.